On Windows, stopping a program with Ctrl-C, Ctrl-Break, by closing its console window, or through a logoff or shutdown leaves a half-written temporary behind beside the file being replaced. POSIX already removes these temporaries on SIGINT, SIGTERM and SIGHUP. Windows should clean them up in the same way, so that no stray files are left.

Today the header says RegisterTemporary and ForgetTemporary do nothing on Windows. The Windows side returns -1 and forgets nothing, so a stop there can only leave the temporary behind. The slot table (Free, Claimed and Active atomics plus a path buffer) lives inside the POSIX file, and the signal handler walks it and calls unlink. The table itself is not POSIX-specific, so I move it into the shared replacement code. I size the path buffer with a fixed constant instead of PATH_MAX. I add RemoveTemporariesInProgress, which calls Remove on each Active slot. The POSIX signal handler and a new Windows console control handler then both call it.

The header comments need to say the registration works everywhere. They also need to say the removal is safe in a signal handler only while Remove is. On Windows the handler runs on its own thread and may delete a file that is still open. So CreateExclusive must open the file with FILE_SHARE_DELETE, and the handler returns FALSE so the system still ends the program. Paths that do not fit in the buffer, and temporaries beyond the slot count, fall back to -1. A test should register a temporary, call RemoveTemporariesInProgress, and check that the file is gone. It should also check that a path that is too long returns -1, and that a forgotten slot is left alone.